The editing toolbars (the mechanisms bar and the editor bar, in both its fixed-elements and moving-elements modes) need proper button pictures. Every button should show an image of its own. The images for mechanisms, groups and dyads should come from the shared image-resource module, and each one should be a distinct 40×40 picture, not a blank or repeated placeholder. This matters because users choose tools by sight, and identical or missing icons make the bars unusable. We also want saved screenshots of the bars so a person can check them by eye.

The toolbar buttons have to get their pictures from the image-resource data module, `ModuloRecursosImagenesBotones`. It holds three lists: `ImagenesMecanismos`, `ImagenesGrupos` and `ImagenesDiadas`. Each list should hold exactly as many images as the matching count constant: `NumeroImagenesMecanismos`, `NumeroImagenesGrupos` and `NumeroImagenesDiadas`. The trouble to guard against is a list that is short, has wrongly sized images, or reuses one image for several buttons. Any of these leaves buttons that look alike or look empty. I still need to check how the module fills these lists today and how the editor hands icons to `Botones`.

I want one source of truth. The pictures should live as lists in the data module, indexed one per button, and the toolbars should read from them. The toolbars should not each draw or load their own icons. That keeps the count constants and the lists in step, and the test can check the module directly instead of pulling pixmaps back out of widgets. Comparing whole QImages is strict but simple. Two buttons sharing an image is exactly the failure I care about, so pixel equality is the right check. The quadratic pairwise loop is fine for lists this small.

The test should pin down several things. The module pointer must be non-null. Each list's size must match its constant. Every image must be 40×40 and differ from every earlier image in the same list. Every button in `P.Editor->Botones` must have a non-null icon, and the failure message should print the button's objectName so the bad button is easy to find. The editor bar changes its button set with the mode. So the screenshots should come from the mechanisms bar, then from the editor after starting a four-bar and selecting a point (fixed elements), then from the editor after pressing `BotonGrupoElementosMoviles` (moving elements). Calling processEvents before each grab lets layout settle.

The test needs the headers for the image lists and for the resource module. The screenshots are written under `KINETRA_IMAGENES`, so the build must probably define that path. Each save is checked, so a missing directory shows up as a failure rather than passing silently.